The bank-file writer claims to serialise writers of one folder through a lock file beside bank 1, but nothing shows it. If two compiles target the same output folder and one slips in between the other's replacement of bank 1 and bank 2, the folder can hold bank 1 from one compile and bank 2 from another, and both may report success. I want tests that prove a second writer waits for the first, and that a writer kept waiting too long fails with a clear "another compile" message and leaves the previous pair untouched. The timeout should keep the suite reasonably quick.

Write_Bank_Files writes both images to temporary files beside the targets, then renames the new bank 1 into place and then the new bank 2. A lock file named by Bank_Lock_File_Name sits beside bank 1. A writer waits up to Bank_Lock_Wait_Ms for that lock before giving up. The existing test for links planted at the names already expects the lock file to appear in an error. The exact give-up message still needs a look, but it probably begins "Another compile". The risky moment is the gap between the two renames. It is so short that no ordinary test could catch a second writer in it.

So I'll put a plain function pointer, Between_Bank_Renames_Hook, in the header. It defaults to null, and Write_Bank_Files calls it, when set, after bank 1 is replaced and before bank 2 is. The alternative is to hold the lock from a test and poke at internals, but that would only show the lock is taken, not that it covers the gap. A captureless pointer can't hold state, so the test uses a static atomic flag and exchanges it so only the first writer sleeps, for 300 ms. The test polls until the flag is set and only then starts the second writer on another thread. It must reset the hook on every path, including the early failure when the first writer never reaches the pause. The final folder must hold the second writer's pair whole, and both writers must succeed.

The give-up case opens the lock file directly and takes flock on it. flock conflicts between separate open files even within one process, so this stands in for another process. The writer must fail, the error must name another compile, and the previous pair must remain. That test sits through the full wait, so I'll drop Bank_Lock_Wait_Ms from 5000 to 3000. That should still be far longer than one writer probably holds the lock.

At the command-line level, I'll build two projects whose banks differ in both halves, which the test asserts. Then I'll run two compile processes into one shared folder for 30 rounds. In each round both must exit cleanly with status 0, and the folder must hold exactly one project's complete pair.